Each test suite now has its own copy of the private settings folder helper. The screen tests have one, the game screen tests have another, and the settings-file tests have a third. They differ in small ways: different folder names, one also sets the program directory, one only saves a single variable. Also, the screens now take the game session, which holds shared state such as the worm count, as a separate object, and the screen fixture has no way to supply it. The screen tests need one shared, private settings-folder helper and a session that a test can rebuild after it has prepared files.

The shared screen-test header defines its own TempConfig. It saves XDG_CONFIG_HOME, makes a fresh folder with mkdtemp, points the variable at it, and restores the variable and removes the folder afterwards. It also has static helpers for the settings file's path, whether it exists and its text. The game fixture carries a near-copy called ScopedEnvironment that also switches the program directory. The settings-file tests have an EnvGuard plus their own mkdtemp set-up. Three copies of the same temporary-environment logic will drift apart, so I want one version in a support header. The screen header will just bring TempConfig in from testsupport with a using declaration. The filesystem, fstream, optional and sstream includes then go, and so does the settings header this file no longer uses.

The game screen and the main menu are moving their shared game state into a Session that is passed to their constructors. For that, the fixture has to own a session. I am making it a member created after the application and the screens. A test that writes the settings file or changes the program directory first needs a session that reads those, so I am holding it in a unique_ptr that such a test can replace, rather than as a plain member. That is why memory replaces the removed includes. The game fixture can then derive from ScreenTest instead of duplicating the error handler and environment. Its Create takes a TempConfig for preparation and probably rebuilds the session before making the screens.

Member order matters. The config and program-directory guards come first, then the application, the screens and the session, so the session is built after the environment is in place and destroyed before the screens and application. Derived fixtures still declare their screens after all of these. One open question is whether the support TempConfig still offers IniPath, FileExists and FileText, which existing screen tests use. That still needs a check. The settings tests use Root from it, so it is at least that rich.

A test should confirm that a session built after a settings file is written sees the stored values, and that the settings folder is restored and cleaned up after each test, so that tests do not leak state into one another.